Games need to light the keyboard (and the other Marlune devices) for a while, for example flashing on an in-game event, and then go back to what the user chose. Today any lighting record that reaches the device ends up as the user's: a refresh from the device writes whatever it reports into the profile. Also, after painting dark custom keys, the keyboard rereads the profile file, so a save that failed loses the user's colours. Temporary lighting must never overwrite the user's profile, and dark-key painting must restore the user's colours reliably.

On the keyboard, `paint_custom_keys` blacks out the lighting record and queues the key paints. It then calls `load_profile()` to bring the user's colour back. That reload reads the profile file. If the last save failed, the file is older than the profile in memory, and the user's latest colours are lost. The base `load_profile_now` will also end any temporary record, because a profile the user loads becomes their lighting. So I queue `ApplyProfileLighting()` as a task instead. It takes the record from the profile in memory and keeps the same order after the paints.

`refresh_from_device_now` copies `d.light` into `profile_` on every refresh. While a temporary record is showing, the device reports that temporary record, so a refresh would save it as the user's. I guard that copy with `temporary_lighting()`. The page and the current state still show what the device reports. The mouse needs the same guard.

The base class runs a temporary record through two hooks: one that runs the lighting model without storing anything, and one that shows the record on the page. `store_lighting_now` already ends by calling `apply_lighting(info, false)`, which deliberately leaves the record untouched. I split that call out as the keyboard's `run_lighting_now`, so saving and running stay separate. The keyboard's page also has to select the record's `custom_group`, so I override `show_temporary_now` to call the base version and then select the group. The loop-lighting device gets the same split.

Tests should pin down three things. A refresh while a temporary record is showing leaves the profile's light info unchanged. Painting dark keys after a failed save brings back the in-memory colours. Showing a temporary record selects its custom group on the page.